The cart screen's bottom buttons ("Добавить напиток", "Ввести штрих-код", "Оплатить") show only text. The payment methods on the pay button appear as small text words ("Карта", "СБП", "Бейдж", "Бонусы") in its corner. They should be pictures instead: a cup, a keypad and a bank card beside or above each label, and the SBP, Yandex badge and identity-card logos taking turns in the pay button's picture spot, each fading in. The turn-taking and fade also need to follow the kiosk's own clock, so tests can check which logo shows and how far it has faded.

Right now `FormCreate` builds the whole window in one long body. It creates the three bottom buttons as plain `TTouchButton`s with text. For each offered method it builds a text label with `makeLabel` on `btPay`, only the first of them visible. If `cart.payment_type_cnt > 1` it starts `tmPaymentImage` every 1500 ms. Each tick hides the current label, advances `paymentImageInd`, and runs a 200 ms `QPropertyAnimation` on a `QGraphicsOpacityEffect`. `layoutForm` then sizes the label fonts and pins each logo to the top-right corner of the pay button.

Two things are wrong. The first is visual: the buttons should carry pictures, and the logos should be pictures sitting where the card picture sits, not captions in a corner. The second is testability. `QPropertyAnimation` runs on Qt's own animation clock, not on `plat::clock()`, so a test cannot step time and ask how opaque the logo is. I am not keeping the animation. I am driving the fade from a short-period timer, `tmPaymentImageFade` at 20 ms, that reads `plat::clock().nowMs()`. The index and the opacity come from a small cycle object, `TPaymentImageCycle`, built from the number of images. This puts the timing rules in one place where they can be tested without a window, and the form only applies them. `paymentImageInd` becomes a lookup into that object rather than a separate counter. The cycle interval comes from the object's `kIntervalMs`; I still need to check that it keeps the old pace.

While I am adding more construction code, I am splitting `FormCreate` into steps: window, top, list, amount line, bottom buttons, footer, timers, handlers, then the settings-dependent parts. The same split applies to `layoutForm`: picture placement moves into its own routine. In landscape the drink picture is a square as high as the button and the others are that wide, with the label fitted to what remains. In portrait every picture takes the top half of the button. A small inset keeps the pictures off the button frames. The alternate logos are fitted to `imPay`'s geometry, so they replace the card picture exactly.

Edge cases. The card logo is always first in the list, and the others are added only when `sbp_enabled`, `yandex_badge_enabled` or `cardProject_id > 0` holds. With only the card there is nothing to cycle, so the timer should not start. I now gate that on the cycle itself rather than on `payment_type_cnt`, so the rotation always matches the images actually present. The alternate logos start hidden. If a tick arrives before a fade finishes, the outgoing logo's effect must be cleared before hiding it. When the fade reaches full opacity, the effect is removed entirely, so the logo is drawn without the effect. `done()` has to stop the fade timer as well as the others.

Other pieces need a look or must exist. `TTouchButton` needs `setPicture`, `image()` and `setImageGeometry`. The picture constants (`cupPicture`, `keypadPicture`, `bankCardPicture`, `sbpPicture`, `yandexBadgePicture`, `identityCardPicture`) and the helpers `SetPicture` and `FitPicture` need to be available. The header gains the new members and methods. `TPaymentImageCycle` with `cycles()`, `next()` and `opacity()` has to be defined, and the `QPropertyAnimation` include goes away. I am giving the buttons, pictures and labels stable object names so tests can find them.

Tests should pin down the following. Only the offered methods join the rotation, and the card comes first. A single method never starts `tmPaymentImage`. After a tick the next logo is shown and the previous one hidden. With the clock advanced part way, the new logo's opacity sits between 0 and 1. Once the fade completes, the opacity effect is gone and the fade timer has stopped. The named pictures exist on the right buttons in both orientations.